Today the model-file reader accepts only the zip format that `torch.save` writes by default. Weights saved with `_use_new_zipfile_serialization=False` are rejected, so users must re-save them in the newer format before they can load them. Such legacy files should load as well, into the same value tree, with the same rules about what a weights file may contain.

The header describes a model file as a zip archive of STORED entries: `data.pkl`, one raw entry per storage, and `byteorder`. `read_pth` is documented as building the Document from that archive only. The legacy format has a different layout: five pickles in a row, followed by the storages' bytes. Since the legacy layout is not a zip archive, the reader probably needs to tell the two apart at the start of the data and send each to its own path. Both paths should use the same restricted pickle machine, so the set of allowed globals and opcodes stays the same for legacy files. That keeps one policy, where a separate legacy parser would need a second allow-list.

In the implementation, the machine has to look up storages without relying on archive records, and views need checking against their storage's extent before elements are copied out. That includes non-contiguous strides, byte swapping, bfloat16 widening and bools. Names that appear in messages are now shown as printable text. Here, only the header comments change: the file-format paragraph and the doc for `read_pth`. Tests should pin down that a legacy file and its zip twin give equal Documents, and that a truncated legacy stream fails with a readable message.